The matrix reader only takes square input: n rows of n entries, or n rows of n+1 for an augmented system. The matrix menu also needs rectangular matrices and systems whose number of equations differs from the number of unknowns, and today there is no way to read, say, a 3 × 2 or 1 × 5 matrix from text. Reading an m × n matrix should follow the same row rules as the square readers. An augmented system read this way should match the square reader's result. No rows or no columns, including negative counts, should give an empty matrix.

Today `ReadMatrix(a, n, text, meter)` calls `ReadRows(a, n, n, text, meter)`, and `ReadSquareMatrix` fills rows 1..n and columns 1..n+1 of an array the caller has already allocated. It returns without touching anything if `n < 1` or the array is too small. The row logic in `ReadRows` already takes the row count and the row limit separately, so nothing about it is inherently square. Only the public entry points fix both counts to n or n+1.

I will add an m × n overload of `ReadMatrix`. It allocates `a` fresh as `Matrix(m, n)`, all zeros, and passes m and n straight to `ReadRows`. This keeps one set of row rules: a short row keeps the values of the row above, surplus entries and rows are ignored, and a missing row reads its first entry as 0 and repeats the rest of the row above. I considered two alternatives. One is to let callers allocate a big array and use `ReadSquareMatrix`. The other is to expose `ReadRows`. Both would spread the allocation rules around and tie rectangular reading to the square reader's n+1 column shape. Allocating inside also means whatever `a` held before is discarded. If m or n is below 1, I set both to 0 so that no matrix is ever built from a negative count.

The test should compare whole rows for a range of shapes. It should cover an exact 2 × 3, a 3 × 2 with a missing third row, a single row, a single column, and short rows that inherit from the row above. It should also cover surplus rows and entries that are dropped, mixed separators, and empty text giving zeros. It should check `rows()` and `cols()` and start from a 5 × 5 array with a stray value, to show that the reader reallocates. Reading "1 2 9 / 3 4 / 5 6" as 2 × 3 must equal the square reader's n = 2 result. The cases (0,3), (3,0), (-1,2) and (2,-5) must all give a 0 × 0 matrix.

Other places need to change alongside. The reading hints should report a rectangular shape when every row is at least as long as the first and the text is not square. A shape-only query is probably useful so that callers need no evaluation. The examples test has to answer the matrix menu's boxes with the text's rows and first-row width, using one fewer column for `general-solution`.